The chart painting code draws through a set of GDI helpers kept inside the simulator itself: a single generic owner for every kind of GDI object, a Selection guard, and small Pen and Brush factories. Because every handle comes back untyped, each FillRect call needs a cast back to HBRUSH, and nothing stops a pen being used where a brush belongs. The chart should instead draw with the shared Win32 toolkit's typed handle wrappers and selection guard. Its output and its off-screen, flicker-free drawing should stay exactly as they are today.

Today the chart painter gets its GDI support from sim/gdi_win32.h. Every pen, brush, bitmap and font is held in a `unique_gdi_object`. The memory DC is held in a `unique_memory_dc`. Selections are scoped by a `Selection` guard. Pens and brushes come from local helpers, `Pen(style, width, colour)` and `Brush(colour)`. Since `unique_gdi_object` holds a plain HGDIOBJ, each FillRect has to do `static_cast<HBRUSH>(fill.get())`. The type system also cannot tell a pen from a brush or a font. The cast is the symptom. The cause is one generic owner standing in for several distinct handle types.

The project has typed wrappers in toolkit/win32/gdi_handles.h under `toolkit::win32`: `UniquePen`, `UniqueBrush`, `UniqueBitmap`, `UniqueFont`, `UniqueMemoryDc` and `ScopedSelection`. I'll switch the include and pull these names in with using-declarations inside the anonymous namespace. That keeps the drawing functions readable without spreading `toolkit::win32::` through every line. With typed handles, `fill.get()` should already be an HBRUSH, so the casts go away.

I could keep the `Pen` and `Brush` factories and just change what they return. But they do nothing beyond calling CreatePen and CreateSolidBrush, and the toolkit header probably offers no such helpers. So I'll call CreatePen and CreateSolidBrush directly in each wrapper's constructor, as the font and bitmap already do. The arguments stay the same at every site: the style and colour passed through in HorizontalLine, width 2 and RGB(0, 60, 140) for the bid line, and the same fill colours. The pixels should therefore not change.

Destruction order matters in Paint. The bitmap and font must be deselected before they are deleted, and the DC must outlive them all. The declaration order already handles this. The DC comes first, then the bitmap, then the canvas selection, then the font, then the lettering selection. Destruction runs in reverse, so each selection restores the old object before its handle is freed. I need to check that `ScopedSelection` restores the previous object on destruction, as `Selection` did. I also need to check that it accepts a typed handle, likely through an HGDIOBJ parameter or a template. The `if (dc && bitmap)` guard depends on `UniqueMemoryDc` and `UniqueBitmap` being testable as booleans, so I'll check that too. `UniqueMemoryDc` must call DeleteDC rather than ReleaseDC, since the DC comes from CreateCompatibleDC.

There are other concerns beyond this file. If nothing else includes sim/gdi_win32.h after this, it can probably be removed. Any other files that use it need the same migration, and the build must link the toolkit target. I also need to confirm that these wrappers tolerate a null handle when CreatePen or CreateSolidBrush fails, because the old code gave no special treatment to a failed pen or brush either.

A useful test would paint into an off-screen DC and compare the result with a reference image taken before the switch. That shows the migration is behaviour-neutral. A narrower check would be that GDI object counts from GetGuiResources return to baseline after repeated paints, which pins down that every typed wrapper frees its handle and every selection is undone.